When one side pauses a networked game, the "p" pause message goes to the opponent even when the opponent is to move and its next pick could end the game. A copy of the game that has already reached the end then reads that "p" as its play-again, and the two sides fall out of step. The pause should go unannounced in that case and be told as before otherwise.

Today pause_game probably sends "p" whenever the link is connected, perhaps once per pause as the pause_announced flag suggests. The trouble is timing. If it is the opponent's turn and one of its picks can finish the game, the opponent may make that pick before our "p" arrives. Its copy is then past the end and takes the "p" as a play-again. So the rule is: tell the pause unless the mover is the opponent and some legal pick of theirs ends the game. Which player is the opponent depends on the role. Going by the rows I want, the host's opponent is player 2 and the guest's is player 1. Our own side's picks never count, because we cannot move while we are paused. I check "may end" by trying each of the opponent's legal picks. That covers a capture that empties the other row, and a board that is nearly bare. A simple seed-count limit is not enough, because a capture can end the game from a fuller board.

With this rule pause_announced may no longer be needed, so forget_opponent stops resetting it. Other places that use it still need a look. The test covers both roles and both movers. It needs a board where the opponent's capture empties player 1's row, a board with only two seeds, a board where the opponent cannot end the game, and a case where our own side is to move on a board that could end. Only the risky cases should send nothing.